The freight tab of the sales-parameters detail editor has two behaviours that nothing checks. First, a freight-guide issuer whose entity is inactive has to be refused. The user must see an error, and the typed code and the carrier's name must stay on the record so the user can go and fix the entity register. Second, the lookup buttons on the tab must move the focus into their own edit before the lookup opens. The collection-instruction button is the exception: it leaves the focus where it was. Both behaviours need tests so a later change cannot break them unnoticed.

The fixture for the freight tab opens the editor on the demo data. The typed-code table covers an issuer that is not found: code 1001, a warning, and the name cleared to null. It has no case for an issuer that exists but is inactive. The demo data probably has no such carrier, so the fixture's SetUp has to create one before `open()`. I add an ENTIDADE row, 1090 "TRANSPORTES CERRADO LTDA", with ATIVA = 0 and a CNPJ. I also add a TRANSPORTADORA row, sequence 90, pointing at that entity with GERAR_CONHECIMENTO_TRANSPORTE = 1. The issuer lookup probably only considers carriers that issue bills of lading. Setting that flag makes the entity's inactivity the only reason for refusal, so the test checks the inactive branch and not the not-found one.

The new typed-code entry sends "1090" into edtEmitente. It expects CODIGO_EMITENTE to keep 1090 and RAZAO_EMITENTE to carry the carrier's name. It also expects an Error icon with the exact message "Atenção! Esse Emitente (Guia Frete) encontra-se inativado no Sistema. Verificar o Cadastro de Entidades! ", including the trailing space. Copying that text exactly matters because the comparison is literal. The entry also differs from the not-found row in the icon and in the trailing flag: the not-found row passes `false`, and the new entry leaves it out and takes the table's default. I place it right after the not-found case so the two issuer outcomes sit side by side.

For focus, I write one table-driven test rather than one test per button. There are three cases: SpeedButton10 with DBEdit22, btnEmitente with edtEmitente, and btnInstCobranca with edtInstCobranca. Each case starts with focus on a different edit, so a change of focus can be seen. Starting from the button's own edit would make "focused" true either way and prove nothing. For each case the test shows the starting control with `mostra`, and asserts `setFocus` succeeds. It then clears `pesquisas` and clicks the button. The lookup is cancelled, so no value changes and only focus is left to observe. SCOPED_TRACE names the button so a failure points at the right case.

The test has to check both sides of the focus change. The button's edit is focused exactly when `focaEdit` is true, and the previous edit keeps the focus exactly when it is false. For the collection instruction, `focaEdit` is false: its edit stays unfocused and edtEmitente keeps the focus. I also assert that exactly one lookup ran per click. That rules out a button that focuses its edit but never opens the lookup, or opens it twice, perhaps through a focus-triggered lookup on the edit.

Before relying on the fixture rows, I still need to check that IDs 1090 and 90 collide with nothing in the demo data. I also need to check that the existing not-found case for 1001 does not depend on the carrier table's row count. The other tab tests appear to follow the same fixture patterns, so this fits alongside them without new helpers.